The combat test suite has grown long-winded: many checks of closely related values are spread over several separate assertions, small helpers span several lines for a single statement, and near-identical scenarios (the druid and paladin deaths, the two pursuer checks, the fatal poison messages) are written out twice. Other test files are being tightened the same way. I want this file compressed to read as a set of compact tables and combined expectations, with exactly the same things checked and the same game behaviour exercised, so a reader can see each rule at a glance.

The fixture's setup assigns hero and fight state one field per line, potionHero spreads four assignments over a block, and nextD20Is keeps a separate seed variable, a while loop and a trailing reseed. None of that needs its own line. I can join related assignments with the comma operator, collapse potionHero onto one line, and make nextD20Is a single for loop that reseeds with the matching seed and returns. Since seedRandom is used as a statement, returning its call from a void function is legal, and the search stays unbounded exactly as before.

In the tests, the repeated shape is several EXPECT_EQ calls on values that belong together. Where they are plain values, I fold them into one comparison of a std::pair or std::tuple: the pursuers' pace for both sides through a small lambda evaluated twice, the druid scene's charm count, wolf side, counts and last summoned creature, and the tiger's story flags, kill count and alignment. The last creature's id has to be cast to int so the tuple types match. Where the checks are boolean string tests, I join them with && under a single EXPECT_TRUE and stream the text, so a failure still shows what was printed.

The druid and paladin death test already loops over four rows and then handles the two "nothing changes" cases separately. Those two cases fit the same shape if each row carries its side, its Pw, the flags before and the flags after, so I turn it into one table of six tuples and drop the isDruid branch. The potion table's struct declaration and some long comments get squeezed onto fewer lines; the case rows themselves must stay identical. The repeated fatal-poison message becomes one local string.

A few spots change meaning subtly and need care. In the mayor's guards, the ASSERT_GT on the call count currently stops the test before reading the last combatant; folding it into the EXPECT_TRUE means the guard is read even if no guard came. That is still safe, because the combatants vector is never empty there (the mayor himself was just added), and I stream the count so a failure explains itself. The ogre loop under damage reduction currently captures Pw inside the body and only compares when the blow was not critical; moving the capture into the for header, updated after each iteration, keeps the same before-value, and "critical or (no-damage text and unchanged Pw)" is the same condition. For the tiger I want to replace rebuildOpponents followed by monsterTurn with the fixture's turn helper; I still need to confirm that turn rebuilds the opponents for the given index in the same way, otherwise the tiger's transformation would be tested differently.

Because this is a test-only tightening, no production code changes. The related test files for tables, fights and the dungeon are being compacted in the same style, so the idioms should look consistent across them.

What the suite must still pin down is everything it pinned before: the pursuer paces 16/10 then 4/0, the paladin's undead message framing, the druid's single charm and trees, the mayor's guards on his side, the exact potion outcomes, poison deaths leaving 0 and -7 Pw, the story flag results per row, and the 3000 experience for the tiger. The check is that every case still runs and passes, and that deliberately breaking one value in each combined expectation still fails with a readable message.